The port reports show only what a monitor prefers, never what it is actually running. Users can't see the current resolution, refresh rate, interlacing, scaling, desktop position, rotation, or which display is primary. Watch mode stays silent when any of these change. The monitor's manufacturer and product codes, the port's output technology, whether it is embedded, and its connector instance are also missing. The stable per-port key that change tracking now uses is missing from the output too. All of this should appear in the table, the port JSON, and the change events, in both text and JSON form.

Right now this file turns port states and port changes into table rows, JSON objects and one-line change messages. A port is identified by a key with adapterHigh, adapterLow and targetId, and that struct feeds both adapterText and the "target N on adapter X" prefix of every change message. A monitor carries a name, device path, display id and preferred mode. The table ends at PREFERRED MODE. The change kinds stop at modesChanged. Nothing describes the live display configuration.

The port state underneath has been reshaped. The adapter and target triple now lives in a PortTarget under port.target, and port.key has become a string identity, which the change comparison now keys its map on. Each port also gains an optional current DisplayState, plus outputTechnology, embedded and an optional connectorInstance. The monitor gains optional ids. The comparison emits four new kinds for the current state: CurrentModeChanged, PositionChanged, RotationChanged and PrimaryChanged. This file has to follow all of that. adapterText will take a PortTarget, the change prefix will read port.target, and both portJson and changeJson will carry the string key next to adapterId and targetId.

I split the presentation into a few pieces. The JSON shape of a current state goes in one function: size, position, a refresh rate given as numerator and denominator, a derived refreshHz, interlaced, rotation, the scaling by name, and primary. The signal part (size, refresh, interlacing, scaling) is a separate text, and the position is another. The reason is that CurrentModeChanged should show only the signal, PositionChanged only the "+x+y" text, and the table cell should show everything. The cell takes the signal, puts the position right after the "WxH" at its first space, then adds rotation and primary. I write the position with "%+ld%+ld", X geometry style, so a display left of the primary shows up as "-1024+0". I considered one big formatter with flags, but the change messages each need exactly one facet, and small pieces say that more plainly.

Several cases need care. An unknown refresh rate becomes null in JSON, for both the fraction and refreshHz, and it is left out of the text instead of printing zero. Scaling is mentioned only when it is not Identity, rotation only when it is non-zero, and ", primary" only when set. A port with no current state shows "-" in the table and null in JSON. For the four new change kinds I dereference before.current and after.current directly. That is fine because the comparison only adds those kinds when both sides have a current state. A monitor without ids gives null manufacturerId and productCode instead of being dropped. A monitor-attached event also carries the new current state, since that is the first moment it exists.

The events name table is indexed by the enum's integer value. The four new names have to go in the same order as the enum, after modesChanged. I need to check the enum declaration to confirm that order. The C binding has been moved onto these same snapshot types and now lays out a display state per port in use, so it should stay consistent with the JSON field meanings. The port-change tests already build a current state for attached ports, side by side with index 0 as primary.

Tests should pin down a few things. Every new kind should map to its event string. Position text should keep its signs for negative and zero offsets. Refresh should be omitted from text and null in JSON when unknown, with the rate shown to two decimals when known. The scaling and rotation suffixes should appear only when they differ from the default. The table cell should put the position right after the size. Change messages should print the target id and an eight-hex-digit adapter pair from port.target, and JSON should carry the string key.